The upgrade progress dialog's header uses an indentation style that no longer matches the rest of the dialog code. Its access labels sit at one space and its members at two. The other dialogs are being moved to a single layout: access labels flush with the class brace and four-space member indentation. Function braces go on their own line, and one-line ifs have their body on the next line. This header should follow that same style so the dialog sources read uniformly and formatting tools stop flagging or rewriting it. Nothing about the dialog's behaviour, interface or constants should change.

The CUpgradeProgressDlg class declaration is correct as it stands. It holds the template and control ids, the progress and job callback types, the constructor and the destructor that waits for the worker. It also declares Result, Finished, PercentText, the OnInitDialog and OnCommand overrides, Work, and the members guarded by m_lock. The problem is only layout. The public, protected and private labels are indented by one space and everything under them by two. The sibling dialog files, such as the IO command dialog and the wait-for-load dialog, are moving to labels at column zero with four-space bodies. This header would be the odd one out.

I want a whitespace-only rewrite of the class body. Every declaration, comment and default initialiser stays character-for-character the same apart from leading indentation. That includes the trailing comments on kText and kProgress, the note on m_lock, and the false default of m_finished. I won't touch member order, the constants' values, or the include. Changing any of those would make the reformat hard to review and could shift layout or ABI for no reason.

The alternative would be to leave this header alone and reformat only the files with more visible drift. But a half-converted set of dialogs is exactly what a formatter check complains about. It is simpler to bring this class in line now, alongside the others. The matching source file for this dialog probably needs the same treatment: braces on their own line, four-space bodies, and split one-line ifs. That still needs a look.

A behavioural test can't distinguish anything here, since the compiled result should be identical. What should pin it down is that the project still builds cleanly, and that running the formatter over this header afterwards produces no further changes. The existing tests should also still pass, including any that check PercentText's zero-total empty result and its 0 to 100 range.